After a burst of thousands of processes, the process sampler never gives back the memory it grew to hold them. Its table and its baseline and path maps stay sized for the burst long after the count drops. Once a burst has passed, that room should shrink to what the remaining processes need. Ordinary passes, and small dips after a rise, should keep their room so it can be reused without churn.

Today ProcessSampler::sample erases entries it no longer sees from baselines_ and pathCache_ with erase_if. Erasing does not shrink an unordered map's bucket array, and table_ is a vector whose capacity only grows, so a pass over seven thousand processes leaves all three sized for it indefinitely. TableWalker::end has the same issue with kept_. There I give the room back with rehash(0) once bucket_count exceeds four times size plus 256. In the sampler I call the shrink helpers from kit/support/SpareRoom.h on both maps after pruning, and on table_ at the end of every sample. I rely on the helpers to apply a similar margin rather than shrinking to fit each time, which would reallocate on every small fluctuation.

To test this I expose roomHeld(), which sums the table capacity and the two bucket counts. The test pins down several points. A burst is more than ten times an ordinary pass. After two burst passes, a pass of 200 comes back within twice the ordinary room. Repeated ordinary passes hold exactly the same room. A fall from 300 to 250 keeps the room that 300 reached.